The function that turns UTF-8 text into UTF-16 code units decodes the bytes by hand, using shift-and-mask lead-byte checks, a table of smallest allowed values per length, and its own surrogate-pair arithmetic. That is hard to review, and it is easy to get an edge case wrong. I want this conversion to be short and obviously correct. It must keep today's results exactly: well-formed text converts as before, and every byte that does not start a well-formed sequence still becomes one code unit of its own, read as Latin-1. Anyone reading the comment should also be able to tell which inputs count as malformed.

Today `Utf16Units` works out the sequence length from the lead byte and builds the code point from the continuation bytes. It then rejects overlong forms, values above 0x10FFFF and surrogates using `kSmallest` and explicit range checks. When anything fails it pushes the lead byte as a single unit and moves forward one byte. Valid code points above 0xFFFF are split into a surrogate pair by hand. Every one of these rules except the one-byte Latin-1 fallback repeats what a standard UTF-8 iterator already does, so the plan is to use ICU's `U8_NEXT` and `U16_APPEND_UNSAFE` and drop the custom logic. ICU is probably already linked, or easy to link, but the build still needs checking.

One point needs care. When `U8_NEXT` finds ill-formed input it returns a negative code point, and it may already have advanced past a maximal ill-formed subpart, not just one byte. To keep the current one-unit-per-bad-byte behaviour, I save `start`, and on a negative result I emit `bytes[start]` and reset `at` to `start + 1`. The trailing continuation bytes of a cut-off sequence then each become their own Latin-1 unit on later passes, as they do now. `U16_APPEND_UNSAFE` is acceptable because its input is always either a valid scalar value or a single byte value up to 0xFF. I also rewrite the comment so it lists lone surrogates, overlong forms and cut-off sequences as the malformed cases.

ICU indexes with `int32_t`, so the length is clamped to `INT32_MAX`. Input longer than that would not be fully converted, so I should confirm what callers actually pass in. The function also relies on `std::min` and `INT32_MAX`, so I need to check that the right headers reach this file, and that `<unicode/utf8.h>` and `<unicode/utf16.h>` resolve in every build.

Tests should pin down ASCII, two-, three- and four-byte characters, including one that needs a surrogate pair. They should cover an encoded surrogate such as ED A0 80 and overlong forms such as C0 80 and E0 80 80. They also need a truncated multi-byte sequence at the end of the string, a stray continuation byte, bytes F5 to FF, and a code point above 0x10FFFF. In each malformed case every byte should come out as one unit holding that byte's value.